Translating a channel's raw samples into engineering values only works for channels built into the catalogue. A channel whose definition comes from somewhere other than the built-in table cannot get its default coefficients. Translation should work from a channel definition, whatever its source.

Today ChannelTranslation takes a bare int32_t channel. When no coefficients are typed, it looks up the channel's row with ChannelCatalogue::RowOf and reads the coefficient texts from it. That ties the default translation to the built-in catalogue, so a channel defined elsewhere has no way to supply its own equation. I will have the function take a ChannelDefinition and read the coefficient texts from definition.equation instead. The typed path, which passes the four strings to UpdateCoefficients, stays as it is.

Every caller has to change. Stats, RunSeries, LoadChannelTrace and the TraceFollower constructor now wrap their channel number in BuiltInDefinition. For built-in channels the result should be the same as before, assuming BuiltInDefinition carries the same equation RowOf used to return. That still needs a look. A test should check that a built-in channel gives identical coefficients through either route, and that a custom definition's equation is the one actually used.